The test suite runs several test processes at once, and they all share the system's temporary folder. A test that looks there for something it expects, such as a print job's file, can find a file another process left behind and pass or fail wrongly. Each test process should see only its own temporary files.

Today main() checks SQLite's statement calls and then makes a QTemporaryDir as a fake home, so the user's settings and program folder stay untouched. Nothing isolates the temporary folder, though, so every concurrent test process writes into the same shared one. A test that scans that folder for the file a print job produced can pick up a file from another process. I could make each test search more narrowly, but that spreads fixes around and leaves the collision in place. It is simpler to give every process its own folder once, at startup. I create a QTemporaryDir and point TMPDIR at it with qputenv, encoding the path with QFile::encodeName. That needs the QFile include.

Ordering matters. SQLite and the other libraries probably read TMPDIR lazily, the first time they need it, so setting it here, before any test runs, is early enough. Qt's QDir::tempPath probably also follows TMPDIR on Unix, but that is worth checking. The variable must be set before the home QTemporaryDir is created, so home lands inside the private folder too. The object must live for the whole of main so the folder exists for the run. If the folder cannot be created, I leave TMPDIR alone rather than point it somewhere invalid. A check worth having is that a print-job test run alongside other processes finds exactly its own file.